The screenshot tool currently pictures only the main window and the answer dialog of each field type. Nothing shows what the user actually gets out of it: the finished document. When the first template's word template is handled by LibreOffice, the screenshots should also include a picture of the whole screen with LibreOffice's window showing the generated document. It should be filled with realistic-looking answers rather than empty fields. The office should be left clean afterwards so later runs aren't disturbed. This makes the documentation and release pictures show the complete workflow end to end.

Today the tool loops over the templates given on the command line. It pictures the main window on the first template and calls PictureAnswerDialog for each field type found. That helper opens the answer dialog through window.EditSelected, saves the dialog's picture and closes it. Then the loop clears the changed flag with SetChanged(false). Nothing generates a document, so the most telling step of the workflow, the document made with F5, never appears in any screenshot.

I want one more picture, taken only for the template the loop pictures the main window on (the t == 3 iteration). It should only be taken when the word template resolves to the LibreOffice backend. I check that with the window's TWordSitzung: CheckWordTemplate, then ChooseWordTemplate on ResolvedTemplate, comparing Backend against TWordBackend::LibreOffice. If that doesn't hold, the helper returns true, because nothing is wrong, there is just nothing to show. Returning false would make runs fail on machines or templates that use another backend.

An empty document would look poor, so before generating I fill answers from a small table keyed by field ID, walking Dokument() rows. Fields with IDs outside the table keep whatever they have. The multi-line customer address uses \r\n, which is probably the line break the fields expect. The loop already calls SetChanged(false) after this step, so the filled answers shouldn't trip a save prompt. It's worth a look that nothing else reacts to the modified answers.

Generation goes through word.GenerateDocument().Complete(), which is the same path F5 uses, and the helper returns false if it isn't complete. LibreOffice is a separate process and draws on its own schedule, so I can't grab a widget. I grab the whole primary screen with grabWindow(0). Before that I spin for 4000 ms, processing events and sleeping 50 ms at a time, so the office gets time to draw. A fixed wait is crude. I considered polling for the office window, but that would need X-specific code, and under the virtual X server a generous fixed delay is predictable enough. Afterwards I close the WordDoc and Quit the WordApp, each only if present, so no office stays running in the throw-away HOME. I print the file name on success to match the other pictures. This needs new includes for the screen, pixmap, timer, thread, map and the word-generation header.

For checking: a run with a LibreOffice-backed first template should produce document-libreoffice.png, showing the sample values rather than blanks. A run with a different backend should produce no such file and still succeed. After either run, no soffice process should be left behind. A failed generation should make the overall result fail.